The start page's tutorial and news frames are assembled by hand in C++. Every label, button, layout, object name and style sheet is written out in code. Because of that, the look of these frames can't be edited or previewed in Designer the way the rest of the start page can. The frames should be described as forms like the main start widget. They should keep their current behaviour: they are still created only once there is something to show, they sit in the same place, and keyboard order still follows the link buttons.

Today `buildTutorialFrame` creates a QVBoxLayout, a styled title label, an inner frame with a grid, and five icon/button pairs. It sets each object name and connects each button to a lambda calling `openTutorial(row)`. It keeps the pointers in `m_tutorialTitle`, `m_tutorialIcons` and `m_tutorialButtons`. The news frame is built the same way, with `m_newsTitle` and `m_newsText`. I'll move both layouts into their own .ui forms, forward-declare `Ui::StartTutorials` and `Ui::StartNews`, and hold them as `std::unique_ptr` members that run `setupUi` on the lazily created frames. The frames are still inserted after `linkLayout`.

The stored arrays go away. Small helpers `tutorialButton(row)` and `tutorialIcon(row)` will map a row index to the form's widgets. The clicks go to named slots `on_tutorialButton1_clicked` through `on_tutorial­Button5_clicked`, which need explicit connections through a slot table because the tutorial form's setupUi auto-connects only to slots of the frame it sets up. Each slot presumably forwards to `openTutorial`. The tab order loop starting at `linkButton4` has to walk the rows through the helper. The forms must reuse the same object names and style sheets, and should keep the shared button style sheet on the row frame so it is parsed once. A test should check that each button opens its own link and that the tab order is unchanged.